Emptying a row in the record store is slower than it needs to be: every cell is released on its own, so the kept storage is adjusted once per cell. Large stores clear many rows, so this adds up. Clearing a row should cost one adjustment per row, with the store's accounting and result left the same.

Today dropCells walks the row's cells and calls dropCell on each, ORing the results, then sets r.count to zero. Each call settles that cell's storage by itself, so a wide row means many separate updates to m_kept. I can read each cell's tag directly instead. The low bits under kSizeMask give the size and kKindMask tells kKept from kOwn. I sum the kept sizes and the owned sizes, call m_kept.drop(r.block, total) once if anything was kept, and subtract the owned total from m_ownUsed. Then I zero the cells with memset when count is positive and reset count.

Edge cases: an empty row must skip the memset and the drop. Cells of size zero add nothing, so a row holding only those returns false. I still need to check that this matches what dropCell reports for them, and that dropCell has no other side effect beyond freeing storage and clearing the cell. A test should drop rows that mix kept and owned cells, then check the store's usage totals and the return value against dropping the cells one at a time.